The UI tests cannot check what the Help and web-site menu items open. Triggering them would launch a real PDF viewer or browser. The tests need a way to capture the addresses handed to the desktop so they can assert on them without side effects.

The test support header offers MessageRecorder, which captures message boxes so tests can check what was shown. Nothing does the same for documents or web pages the program asks the desktop to open. The test main already routes messages to a no-op reporter, and it will now also set a no-op DocumentOpener. What is missing is a scoped recorder. I'll add OpenRecorder, modelled on MessageRecorder. Its constructor installs an opener that appends each QUrl to a list. Its destructor restores a no-op opener, not the real one, so later tests still open nothing. Urls() returns the list by const reference. The header needs QList and QUrl.

I'm also moving the QString printers into a shared TextPrinters header and including it here, so failures in these UI tests print readable text. A test should trigger Help and the web item and check both URLs in order: the manual beside the executable, then the product page. It should also check that no message was shown.